The editor ignores the Delete key and Ctrl+Delete, and Ctrl+Left/Right do not move by words. Users coming from other editors expect these keys to work. Delete should remove the selection or the character after the caret. Ctrl+Delete should remove the word after the caret, and at a line end it should join the lines. Ctrl+Left and Ctrl+Right should jump between words, treating a run of letters, digits and underscores as one word, a run of other symbols as another, and a line end as a stop of its own.

The text helpers already count how much Ctrl+Backspace takes with WordBackCount: it scans back to the previous line end, stops at a space once a non-space has been passed, and caps at kWordBackMax. There is nothing that finds a word boundary going forward, and nothing that moves the caret by words. The key handler returns 0 for kKeyDelete and drops every Ctrl key except Backspace. So the document side needs a forward-delete count and two caret targets, one left and one right, all expressed as plain text positions over the GapBuffer.

For Ctrl+Delete I mirror WordBackCount so the two deletions feel symmetric. The scan goes forward, breaks at '\r', breaks at a space once a non-space has been seen, and stops at kWordBackMax. At a line end it returns 1, so the '\r' alone goes and the two lines join. Movement is a different matter. Here a finer split feels better: spaces and tabs form one class, '\r' another, letters, digits and '_' a third, and everything else a fourth. These classes stay private in the anonymous namespace, next to IsAsciiLetter.

WordRightPos works like this. If the caret is on a line end, it steps over just that '\r'. Otherwise it crosses the run of the class under the caret, unless that class is space, and then crosses any spaces after it. WordLeftPos is the mirror image. A '\r' just before the caret is crossed alone; otherwise it skips spaces going back, then the run before them. If that skip lands right after a '\r', it stops there and does not cross it. Both functions clamp `pos` into the range 0 to CharCnt and handle the text's start and end without reading out of range. Tabs count as space in movement, but the delete count only treats ' ' as a separator, the same as the back count does. That looks deliberate, but I should check it.

The header needs declarations and comments for the three functions. The editor box then routes these keys through the key table to a DocumentKey path, with a MoveTarget that calls these functions. Tests should cover several cases. Ctrl+Right over "foo.bar  baz" should stop after "foo", then after ".", then before "baz". A '\r' should be crossed alone in both directions. WordLeftPos over spaces that follow a '\r' should land just after the '\r'. Positions at 0 and at the end, and out-of-range positions, should all clamp. WordForwardCount should give 1 at '\r', should take leading spaces together with the word, and should stop at 100.